Several threads need to share one compiled set of enciphered rule slots and test subjects against it at the same time, each getting the same answer IsMatch would give. Two things stand in the way today. The literal gate keeps its Hyperscan scratch space inside itself, so one gate cannot be scanned from two threads at once. The JIT setup and the "rerun in the interpreter on a limit" rule exist only inside CompiledPattern, so other code would have to copy them. The PCRE2 path and the gate need to be usable that way, with Matcher's answers unchanged.

CompiledPattern's constructor JIT-compiles with PCRE2_JIT_COMPLETE. On success it creates a JIT stack that starts at 32 KiB and can grow to 1 MiB, and assigns it to the match context only if creation succeeded. Matches runs pcre2_match. When the pattern is JIT-compiled and the result classifies as a limit, it runs the match again with PCRE2_NO_JIT, because JIT counts its limits differently and the interpreter's answer is the one IsMatch gives. That logic is correct, but it is private to this class. A rule set compiled once and shared by threads needs exactly the same steps. I move them into the pcre2 helpers as JitCompile, AssignJitStack and MatchOnce, and have CompiledPattern call them. Copying the logic a second time would risk the two copies drifting apart on the limit fallback, which is the subtle part. CompiledPattern's behaviour stays the same: the same stack sizes, no stack assigned when creation fails, the same rerun, and the same switch over the outcome.

The gate is the real obstacle to sharing. LiteralGate::Handles owns both the Hyperscan database and a scratch allocated in the constructor, and Candidates(subject) scans with that scratch. Hyperscan lets a database be shared, but a scratch is used by only one scan at a time. I could put a mutex around Candidates, but that serialises every thread on the prefilter that is supposed to be cheap. Cloning a scratch on every call would cost an allocation per subject. I keep the database in Handles and move the scratch into a movable LiteralGate::Scratch that the caller gets from MakeScratch and passes to Candidates(subject, scratch). The deleters move to an anonymous namespace so both types can use them.

Matcher owns its gate, so it now also owns one scratch as an optional member, gate_scratch_, which needs a header change. In Prepare I create the scratch inside the same try as the gate. Allocating scratch can probably still throw runtime_error, as the old "no scratch space" path did. If it does, the gate may already exist while the scratch does not. So the catch resets gate_scratch_ and then gate_, and CandidateSlots never dereferences an empty optional. Without a gate every slot is still tested, which gives the same answers, only slower.

Other callers of Candidates have to pass a scratch. The gate tests keep a scratch next to the gate and pass it in both places they ask for candidates. The new rule set's per-thread scratch probably holds one of these, plus PCRE2 match data.

Tests should pin down several things. One shared set tested from several threads, each with its own scratch, must agree with IsMatch on every match case. A slot that does not compile must raise on every use that reaches it. Only the set's own slots may be tested. A limit must be reported when no later slot matches, which relies on MatchOnce's interpreter rerun. The existing gate test must still show that the gate never drops a slot the subject matches.